When the program starts a process, the caller learns only whether the launch succeeded. Nothing later tells it how that process ended. A run therefore cannot tell a helper that finished cleanly from one that failed or was killed from outside, even after it has disappeared from the process list. Callers need a way to follow up on a process they launched and read its exit code after it ends. Unknown or still-running processes should report nothing.

Right now Win32Platform::StartProcess calls CreateProcessW, wraps both returned handles in UniqueHandle and returns true. Both handles close on return, so once the process is gone there is nothing left to read an exit code from. I'll change StartProcess to return the process id, with 0 meaning failure, and keep the process handle in a map keyed by pid. The thread handle can still close right away. A pid alone is not enough, because by the time someone asks, the process may already have exited and the id may have been reused. Holding the handle keeps the exit code readable. The map only grows, but a run starts only a few processes, so I'll close everything in the destructor rather than add eviction. Because the class now owns raw handles, copying has to be deleted. It also needs a map member and an explicit destructor.

ExitCodeOf returns nullopt for a pid we never started, and also when GetExitCodeProcess fails or reports STILL_ACTIVE. A process that really exits with code 259 would read as still running, which is an accepted limit. The Platform interface, FakePlatform and PosixPlatform all need the new signature. The fake should hand out increasing pids and take a hook that supplies exit codes. Tests should check that a failed start gives 0, an unknown pid gives nullopt, and a started pid reports the code the hook supplies. Callers that used the old bool result probably still need a look.